When the star catalogue the user picks cannot be used, the dialog can only show the reason as one fixed English sentence. Front ends in other languages need to know which refusal it was, along with its figures, so they can word the message in the user's own language.

Today CatalogueText carries only the bytes and a `problem` string. The reader fills that string in English: a system message from `std::generic_category`, "it is a folder", a size problem, a silent named pipe, or the line and character the page font cannot show. A front end that wants to speak German, French and the rest cannot pick the string apart, and the figures it needs (line number, character, errno) are lost inside it. I do not want to translate inside the reader. So I give CatalogueText a `refusal` enum and keep the raw facts beside it: the `std::error_code` for unreadable files, and `line` and `character` for unshowable ones. The size limit and pipe patience are already constants the GUI can read. `problem` stays as it is for callers that only want English.

The reader has to set the enum at every refusal point. The old combined fstat/S_ISDIR branch must split in two, because after a failed fstat it tested `st_mode` anyway. A test should build each refusal with its figures and check that every language gives its own text, not the German one.